The import screen's collapsible raw-text section carries read accessors for its expanded state, title and text that only the tests use. The tests should drive and inspect the screen the way a user sees it, finding controls by object name rather than through these back doors. There should also be one place that says which of the section's controls Tab visits, and in what order, so keyboard navigation can be checked.

Today RawTextSection offers isExpanded(), title() and text(). The header's click handler calls isExpanded() only to flip m_expanded, and the other two are thin wrappers around m_header->text() and m_text->toPlainText(). The test driver is moving to looking up widgets by object name: it now finds the drop zone as "dropZone" instead of calling dropZone() on the view, and it includes QToolButton and QPlainTextEdit. So I want the text edit named "rawText". The title button is probably already named "rawTextToggle", and I'll check that before writing both names into the header comment. Once that holds, the getters have no callers. The click lambda can read m_expanded directly, and all three methods can go.

In their place I'll add a const method that returns the header and the text edit in Tab order. ImportFooter gets the same kind of method (select all, select none, write), so the view can probably chain the sections into one focus order. Any remaining callers of the old getters in tests or the view need a look. Tests should check that clicking "rawTextToggle" shows and hides "rawText", that the text is the recognised lines joined by newlines, and that Tab moves from the toggle to the text area.